When a model's mesh library is applied by name during a model-compile job, for example applying "helmet.asc" to a model whose prototype was just built from HERO.ASC, the helmet mesh should be built from its ASC source if no compiled version exists. The result should be written as HELMET.MDM into the job's _compiled folder and then read back from there. The node meshes should end up attached to the matching nodes of the live model, such as BIP01 HEAD. This should happen without any errors being reported. We need this so compile jobs produce complete mesh-library output.

I want to guard the path where zCModel::ApplyMeshLib is handed an ASC filename while a compile job is running (g_jobMode 4). The prototype is first loaded through zCModelPrototype::LoadAsc from HERO.ASC. Then a zCModel is wrapped around it, and it takes over the creation reference. Applying "helmet.asc" should do several things. It should parse the helmet ASC, which holds a Bip01 / Bip01 Head hierarchy and a ZM_Helmet mesh object parented to the head. It should emit HELMET.MDM into DATA/ANIMS/_compiled. It should load the library back and attach it. Whether the current code resolves the compiled folder for a job, or writes the MDM at all in this path, still needs a look. I suspect the write or the re-read goes to the wrong place, or that the node mesh is not bound to the head's visual.

The test should pin down several observable effects. ApplyMeshLib returns 1 and the host's error count stays at 0. The MDM exists in the compiled folder, and it names "BIP01 HEAD" followed by a newline. This tells me the ZM_ mesh was assigned to its parent node and not kept under its own name. meshLibList gets exactly one entry. SearchNode("BIP01 HEAD") returns a node whose visual is the very mesh stored in nodeMeshList[0] of that library. That identity check matters: it proves the model uses the loaded library's mesh and not a stray copy. The box mesh should also come through as a zCProgMeshProto with 12 triangles, so geometry survives the round trip.

I am adding the zCModel.h include because the test builds a zCModel directly. Both steps run inside RunJob so they take the job context. Releasing the model at the end should free the prototype along with it, since ownership moved to the model.